The dialog window interface is getting a way to report whether a control's text may have changed, so refreshes and captures can skip reading fields nobody touched. The Win32 window has to provide it too. It cannot tell when its text changes, so it must keep reading controls back as today.

DialogWindow is gaining a pure virtual TextStamp(int id). The contract is that equal numbers at two moments mean the control showed the same text throughout, and that a window which cannot tell hands out a new number on every call. The headless and Qt windows count text changes per control. MainDialog then trusts its recorded text while the stamp holds still. Win32DialogWindow does not hook the controls' change notifications, and adding that now would mean subclassing edits and combos and catching drops and pastes. I'd rather keep its behaviour exactly as it is.

The simplest honest answer is a mutable counter that increments on every call, whatever the id. One counter shared across ids is fine because the contract only needs the values to differ between calls. Because TextStamp is const, the counter must be mutable. With this, ShowsRecordedText always comes out false on Win32, so CaptureFields and the refresh keep reading the controls back. A unit test needs no Win32-specific pin beyond the class compiling. Perhaps it could check that two successive calls differ.